Saving a recording does more work than it needs to. Every block is first copied from the recording's arrays into the writer's block buffer and then written out, and every save also asks the file system for the file's size to work out how many blocks are already on disk. Loading does the same copy in reverse. Saves happen repeatedly while recording, so this overhead adds up. Saving and loading should move each block's data between the arrays and the file directly, without the per-save size query. The bytes on disk must stay exactly the same, so existing files keep working.

Today `Save` works out the range of blocks to rewrite by calling `fstat` and dividing the file size by `kBlockBytes`. It then rewrites from the last block on disk, which may be partial, through the block holding `count`. For each block, `Fill` memcpys every channel's slice of `recording.Values` and the matching slice of `recording.Times` into `block_`, sets `Count`, and `WriteBlock` writes the whole buffer. `ReadRecordFile` mirrors this: `ReadAll` fills a scratch block, then memcpys its values and times into `into`. So every sample is copied twice on its way to or from disk, and every save costs an extra system call.

The block layout makes a gather write possible. The values and times already sit contiguously per channel in the recording's arrays, and the rest of the block (the names, step and count from `PlaceName` to the end) lives in `block_`. With `pwritev` I can hand the kernel one part per channel, one for the times and one for that tail, and it writes the same bytes `WriteBlock` would have written after a refill. `preadv` does the reverse on load, scattering straight into `into` and into the tail of the scratch block, so the last block's names, step and count stay there as before. The code after the read loop probably only needs those tail fields, but I still need to check that it never reads the scratch block's values or times, because they will no longer be filled. This only holds if the struct has no padding between `Values`, `Times` and `PlaceName`. A float array followed by doubles could leave a gap, so I want to confirm the offsets. Ideally a static check or a test should enforce that the part sizes add up to `sizeof(RecordBlockType)`.

For the size query, the writer owns the file while it is attached, so it can count whole blocks itself. I add a counter to the class. `Create` sets it to zero, `WriteFirstBlock` raises it to at least one, and `Save` raises it to `last + 1` after writing. `Save` keeps its rule: if the number of blocks on disk is past `last`, rewrite only `last`; otherwise start from `max(onDisk - 1, 0)`. `first` never exceeds `last`, so the loop always runs at least once. That means moving the "No record file is open" check into `WriteFrom` still raises it before anything is written. The catch is that truncation of the file by someone else would no longer be noticed. I accept that, given the ownership.

Partial transfers need care. `pwritev` and `preadv` may move fewer bytes than asked, so the helpers skip parts that are fully done and advance the base and length of the first unfinished one. They retry on `EINTR`. On a zero or negative return they fail, which for reads also covers a file that ends early. The parts array is local, so changing it in place is harmless.

There is one visible side effect. `buffer()` exposes `block_`, and its `Values` and `Times` will no longer hold the last saved block, only its `Count`. I need to look at the callers of `buffer()` to see whether any of them rely on those arrays. `Fill` becomes `WriteFrom` in the header too.

Tests should cover several things. Files written by `Save` should be byte-identical to what a refill-and-write would produce, across several saves with a growing `count` and a partial last block. A full round trip through `ReadRecordFile` should restore values, times and the tail fields. `Save` should throw on a writer with no file open. Repeated saves after `Create` should rewrite only from the last block on disk.